Tied generation parameters can drift out of line. When someone raises the least matches above the most, or demands more even numbers than the odd ones leave room for, nothing brings the other setting along. The run's attempt budget is also a separate copy of the up-down position, which can differ from the setting.

Changing a parameter on the page or with the companion's --set should keep the tied ones consistent. The budget should always follow the setting, so the run never works with a stale value.

Today MainState holds LaufMax as a plain int that starts at 100000. Startup code resets it to 100000 and later sets it from upDownPosition(7) * 1000. So the budget is a copy that can go stale whenever UpDown7 changes without that assignment running again. I am turning it into a derived accessor, LaufMax(), which reads parameter(Param::RunsThousands) * 1000. The two startup assignments then go, because there is nothing left to keep in step. I prefer this to resyncing the copy after each change.

Every reader has to move to the call form, including these startup tests. They still expect 12000 from a stored 12, 50000 by default, and 30000 * 1000 from a stored 30000. The tied clamping, at most six even plus odd and the least matches never above the most, belongs to the new setParameter. Stored positions load as they are, so the tests should pin down that loading never clamps while user changes do.